The C++ sources in the repository are not formatted consistently. Line breaks, continuation indents and the spacing before closing-namespace comments vary from file to file. The whole tree should read as if one formatter produced it, so that diffs stay small and reviews skip style arguments.

This file already behaves correctly. Its problems are only in layout. Closing-namespace comments have one space before the `//`, while the target style wants two. The `FolderLock` constructor puts its member initializer on a separate line even though the signature and `fd_(::open(...))` fit within the column limit together. The other files have the same mix: calls wrapped differently, ternaries packed onto overlong lines, string concatenations broken by hand. The cause is probably that no formatter has been applied across the codebase yet.

I'm running the formatter over every source file instead of fixing these spots by hand, so the result is uniform and can be checked. Nothing semantic may change. Every token has to stay the same, including the open flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the text of the `PublishError` message. A test for this is that the build still succeeds, the existing tests still pass, and rerunning the formatter changes nothing.